The tray icon should show at a glance whether frpc is running: the normal picture while it runs, and a dimmed picture when the agent reports it stopped. Nothing checks today that the picture actually changes each time the status flips, nor that the same state always gives the same picture. A redraw that happens only once, or a picture that drifts, would go unnoticed. I want this behaviour pinned down across several running/stopped changes. A way to watch the program's memory while the tray picture changes many times over would also help.

The GUI tests drive the program with a scripted fake agent and read the screen through the xtest helpers. Those helpers can read a single pixel or count pixels near a colour. Neither is enough to compare one whole tray picture with another, so I'm adding an `xtest::pixels` helper. It grabs the window's image once, returns every pixel row by row, and returns nothing when the window is gone or not viewable. With that, two pictures can be compared directly without any knowledge of what the icon looks like.

The test makes the agent send its statuses one turn at a time. The script waits on files named `turn-1`, `turn-2` and `turn-3`, and the test writes each file only after it has seen the previous picture, so every status lands at a known moment. The tray icon may appear before anything is drawn into it. For that reason "drawn" means some pixel differs from the first one, meaning the icon shows more than the tray background. The first drawn picture is the running one. After a stopped status, I wait until the picture is drawn and differs from it. Then the running picture must return exactly, and after that the stopped picture must return exactly. Equality matters here: it catches a picture that keeps dimming on each change, or one that is never restored. Every failure message after the first picture includes the app's output, and the test checks at the end that the app is still running.

For memory, the bench gains a `--tray-flood N` mode. It runs the program alone with an agent that sends N status lines, alternating between running and stopped. It counts the status lines the program echoes and prints resident memory before, during and after the flood, which should expose leaks from repeated redraws.